A RADIAL_FORCE entry with an out-of-range value, such as a radius of 1e30, is accepted today without complaint. Other force entries like WIND_FORCE already reject such values with an error. RADIAL_FORCE should be refused and reported the same way, so bad configs fail loudly instead of silently producing absurd forces.

readRadialForce reads the centre c[0..2], radius and q through r.values. As long as parsing succeeds, it sets the deformation force to type 6 and copies the centre into the vector. Nothing checks the magnitudes, so a radius like 1e30 goes straight into the settings. The other readers in this file, WIND_FORCE for example, already run their parsed numbers through fieldValuesOk. That check produces the "[Run, readForces] Error: … " message and stops the reader. The natural fix is to call fieldValuesOk for RADIAL_FORCE right after parsing, passing all five values, and return early if it fails. That reuses the existing limits and message format. A separate range check just for radius would duplicate that logic.

For the test, I'm adding a case to the RunForces out-of-range table: "RADIAL_FORCE 1 0 0 1e30 5". The expected error text reprints the entry as "1e+30" and ends with the shared "big" suffix. It also expects the same 0, 0.0f, 1.0f values that the refused BOX_CLASSIFICATION entries in the table use.